Several actuator test screens (DFI, Mercruiser, Delphi) each carry their own copy of the same timed progress-bar sequence. Each copy has a long first wait, a first bar, a pause, then fifteen groups of bars with short waits and pauses. The constants for it are also repeated in each place. Any fix to the timing or bar layout has to be made three times, and the copies can drift apart. We want one shared behaviour that every screen uses, with exactly the same visible result as today.

Today each screen's timed test calls its own wait for 1000, then sets the label to left alignment and shows "IIIIII". It waits 5 and sleeps 300 ms. Then it loops 15 times: wait 5, append "IIIII", wait 5, sleep 200 ms. Any failed wait makes it return early. The only things that really differ between screens are the label, the alignment (kLeft here, AlignLeft|AlignTop in Delphi) and the wait callable. DFI and Mercruiser wrap runWait(limit, run), and Delphi already has a lambda. I'll move the sequence into a helper in the link layer. It takes the label, the alignment and a callable taking an int limit that returns bool. The helper returns false when a wait aborts, so each caller keeps its `if (!...) return;` and its own end-of-process text and centring. A callable is better than a virtual hook on EngineScreen because Delphi probably doesn't share that base, and the wait signatures differ.

The constants move with the sequence. I drop them from these namespaces and from the Delphi tables header. Delphi no longer needs ui/pump.h, though the DFI file still uses it for other waits, probably the cylinder tests. I should check that nothing else uses the kTest* constants. A test should pin down the exact order of calls: the first wait of 1000, the label text and alignment set only after it succeeds, 15 appends for a final bar of 6 + 75 characters, and an early false on any failed wait, including one in the middle of a group.